When a record's rows are fed to SBSIJ one call at a time, each call waits on its own memory fetch: a row's head, its long-row table cell, or its first entry. A caller that already knows the next rows and columns has no way to start those fetches early. It wants a way to hint that work ahead so the fetches can overlap, without changing the store's contents or results in any way.

SBSIJ finds an entry by looking at the row's head in row_start and its long_id in the fill index. A long row then goes to its hash table cell, found through first_cell with the row's bits. A short row follows the column/link chain from its head. Calls for a record's rows run one after another, so each pays its cache misses in full. I want two read-only hints that take a const store and only issue __builtin_prefetch. The first covers the heads and long_id for a span of rows. The second is called per row and covers the first memory SBSIJ(I, J[j]) touches. Prefetch cannot fault, but computing the address can. So I skip rows outside 1..order, and both hints do nothing when long_id.size() is not order, as in a finished store whose index is gone. A short row with head 0 gets no hint.

The test should use empty, short and long rows, plus row numbers of 0, negative or above order and wild columns. It should check that the store is unchanged, both while linked and after sparse_finish.